Today, asking the bitmap registry for a picture's pixels draws that picture while the registry's single lock is held. Any thread that asks for some other bitmap, or only for a size, waits until that drawing finishes. Drawing can be slow, so the threads end up taking turns. Different pictures should be drawable at the same time. Each picture, per language, must still be drawn only once, and callers must always get finished pixels.

At present `findBitmap` takes `r.mutex` with a `lock_guard` and holds it for the whole call. That covers the lookup in `r.entries`, the lookup of `e.pixels[words]`, and the call to `render(e, words)` when the stored `Pixels` is still empty. The render step is what serializes every caller. I want the lock to guard only the map lookups and then drop it before drawing. That is only correct if two things hold: the slot I keep a reference to must not move, and exactly one thread may draw into it while the others wait for the result. `std::map` nodes are not relocated when other keys are inserted, so a reference to the value stays valid after unlocking. This assumes entries are never erased, and I still need to check the rest of the file for that. Pairing each slot with a `std::once_flag` gives me "draw once, others block until done" without a per-entry mutex. It also drops the `empty()` test as the "already drawn" signal, which misfired for any render that legitimately returns empty pixels.

So the value type becomes a small struct holding the flag and the pixels, and the lock becomes a `unique_lock` so I can release it early. The reads of `e` inside the render, such as width, height and the function pointers, happen unlocked. That is probably fine as long as registration never rewrites an existing entry, which I should confirm. If `render` throws, `call_once` lets the next caller retry. A test should hammer `findBitmap` from several threads for the same id and language. It should check that render runs once and that every caller gets the same pointer. Separately, it should show that a slow render of one id does not block a lookup of another id.